The sales window's permission check is an empty stub. A user's Personel rights are never applied, a session taken over by another station goes unnoticed, and the status-bar clock never updates. Several other handlers (sizing, item cleanup, Return in the item field, price tiers) also do nothing. The window should really enforce rights and keep in step with the logged-in user.

Right now this file holds the constructor and destructor, the socket handlers and a set of empty bodies: checkGuiPerms, doSizeChanges, itemCleanup, itemReturnPressed, applySizes and checkPriceTiers. Beside them sit the real logout and showUser. I am giving the window's behaviour real implementations, split into per-topic source files: the rights timer, pending bills and the receipt page. Each new file defines its members on Sales, so this file has to drop every definition that moves. If it kept them, the link would fail with duplicate symbols. showUser is called from the rights code, so it and logout probably belong with that code now. Where the sizing, item and price-tier handlers end up still needs a look, because a member declared but never defined would also break the link.

The rights code has edge cases a test should pin down. "noone" keeps whatever the window showed before. "Admin" skips the Login-row check. Any other user whose Login row is missing or names a different host makes the program exit. Without force, rights are applied only when the tick counter reaches zero, then it resets to 5; a forced call applies them every time and resets the counter only when it reaches zero. The socket handlers and closeConnection stay in this file unchanged.